When the check calls (single and bulk) get a bad argument, their VX_BAD_ARGUMENT names nothing, unlike the bulk planners' errors. Users can't tell which pointer or size was wrong. The checks should name the broken argument, and the decreasing offset's position, the same way the bulk planners do.

Today the check calls refuse a null array through a helper, missing_array, and they leave rule at VX_ARGUMENT_UNNAMED. The vx_argument enum ends at VX_ARGUMENT_STATUSES = 12, and argument_name covers only the bulk arguments. The checks take parameters the enum cannot name yet: the sender row, the single receiver row, the holds output and the receiver count. So I extend the enum with those four values after STATUSES and give each a name in argument_name. I drop missing_array in favour of refusals that name the argument, for example a refuse_single_check for the multicast-shaped singles. The receiver count needs an explicit size check so that a huge value such as SIZE_MAX / 4 is refused by name.

This test file's bulk-planner test checks that a value one past the last argument has no name. That value now has to be VX_ARGUMENT_RECEIVER_COUNT + 1, not VX_ARGUMENT_STATUSES + 1. The single planners, such as vx_point_to_point, still name nothing, and the comment should say "planners" so it no longer sounds like it covers the single checks. The check tests should pin down one broken argument per case, the name it reports, the entry, and that holds is left unwritten.